Two of the font-dialog tests for the rich-text popup each carry the same hand-written loop. The loop records, for every character except paragraph breaks, the format that character should end up with. A second loop later checks each character against that record. Both tests build two parallel vectors, one of positions and one of formats, that must stay in step, and the code is copied word for word between the tests. A change to one copy can easily miss the other. The tests should share this logic so that each one reads as its intent and keeps the same checks and failure messages.

Right now FontDialogOnMixedFormatsChangesOnlyWhatTheUserChanged and FontDialogAppliesWhatTheUserPicksAlsoWhenTheFirstCharacterHasI... both follow the same steps. Each walks pos from 0 up to but not including edit.GetTextLen() and skips any position whose character is QChar::ParagraphSeparator. At every other position it appends pos to a positions vector and CharAt(edit, pos) to a wanted vector, then applies c.change to the last element. After the dialog runs, each test indexes both vectors in parallel and compares Attributes(CharAt(edit, positions[i])) with Attributes(wanted[i]), tagging any failure with "character " and the position. The comments differ only slightly, "paragraph break" in one and "paragraph breaks" in the other. That is how copies drift apart.

The cause is just duplication. The two vectors are a loose pairing, where a position and its expected format belong together as one item. I want two small helpers in an anonymous namespace placed before the first of these tests. WantedFormats takes the edit and the change callable and returns a vector of pairs of int and QTextCharFormat. ExpectAttributes takes the edit and that vector and runs the EXPECT_EQ for each pair. Pairing the values removes any chance of index skew, and a structured binding in the check loop keeps it readable.

I could turn the two tests into one parameterised fixture, since their shapes match so closely. But they use different dialogs, FakeFontDialog in one and FormFontDialog in the other. They also check different things about what the dialog was shown, such as the heading's 16pt size in one and the shown colour in the other. Merging them would blur what each test is about. Moving only the shared bookkeeping into helpers is the smallest change that removes the copy.

The change parameter needs a type. The tests pass c.change from their case tables, and I don't want to commit to whatever exact type those tables hold. So I'll accept a const std::function<void(QTextCharFormat&)>&, which takes lambdas and function pointers alike. If c.change is declared some other way, it still needs to convert to that. I should also check that <functional> and <utility> are reachable from the includes already in the file, probably through gtest or Qt, and add them if not.

Timing matters in one spot. WantedFormats has to run before the dialog is shown, so it records the formats from before the change, just as the old loop did. I'll keep the call in the same place, right after before is captured. The helpers take the edit by const reference, so GetTextLen, document(), and CharAt must all work on a const TRichEdit. CharAt is already used this way by the tests, but I should confirm it accepts a const reference and that GetTextLen is const. Paragraph separators stay excluded exactly as before. Their formats are paragraph-level and the dialog is not meant to change them the same way.

No behaviour of the code under test changes, so no new test is needed. What matters is that both tests still check every non-separator character against its own format plus the change, with the same "character N" message. I'll also make sure the "one step to undo" check after each call still runs unchanged. A quick check that both tests still pass confirms that nothing is lost.